Matrix operations that hand their work to BLAS or LAPACK (matmul, inverse, eig, eigh) narrow 64-bit sizes and row strides straight to the library's 32-bit integer arguments. A view whose rows, columns or row stride is past the 32-bit limit therefore wraps silently, and the library is called with wrong dimensions or a wrong leading dimension. These calls should instead fail cleanly with std::invalid_argument before anything is computed and before the output is touched. Separately, building an operand from bit-packed storage should still be refused, and the element size used for strided views should come from the shared storage definition, not a private copy.

Right now gemm, inverse, eig and eigh pass sizes and row strides to the library with static_cast<blasint> or static_cast<lapack_int>. That covers m, n, k, ldc, the leading dimension in blas_operand, and the getrf/getri/syevd/geev sizes. A view with row_stride of 1<<31 is easy to build over a small buffer, because MatrixOperand::from_storage only multiplies offsets. The cast then wraps to a negative or wrong ld, and BLAS either reports an argument error or reads the wrong memory. I want a single checked conversion in the detail header. blas_extent turns a uint64_t into int and throws std::invalid_argument when the value is above std::numeric_limits<int>::max(). check_extents runs it over rows, cols and row_stride. Sprinkling range checks at each call site would repeat the same test many times and make it easy to miss one.

Every cast site switches to blas_extent, so a value that slips past the early check still fails rather than wrapping. The public entry points also call check_extents up front. gemm does it right after check_output, before the empty early-return. inverse, eig_dispatch and eigh_dispatch do the same after check_square. That way a refused call never acquires its output. blas_extent returns int, so blasint and lapack_int probably need to be int here; that deserves a look in case a 64-bit-index build is configured.

While I'm in this header I'm dropping the local element_bytes and the unused dtype_of templates. from_storage will use storage_element_bytes from matrix_base, and treating a zero result as "no strided layout" keeps the Bit and planar-half refusal. The test should assert that from_storage throws for DataType::Bit. It should also assert that gemm over a 2×1 Float64 view with row_stride 1<<31 throws std::invalid_argument and never acquires its output.